When a stream stalls just as it starts, which is common while the server wakes its sink, the stream clock keeps its old estimate until a full one-second window ends. Every hit in that time is placed too late. The clock should follow such a stall within a few tenths of a second.

Right now `StreamClock::onCallback` tracks the earliest observed time in a window that opens on the first callback. It only looks at that window once `kWindowNanoseconds`, one second, has passed. At that point it moves the estimate, and bumps the epoch, if the earliest time is later than the estimate plus `kStallNanoseconds`. The long window is there so that late callbacks do not drag the estimate around. The cost is that a stall right at stream start goes unnoticed for up to a second. I don't want to shorten the window everywhere, because that gives up the robustness in steady state. Instead I'll remember when the stream started. While less than a window has passed since then, I'll close windows every 100 ms, then fall back to the full second. Since `streamStart_` is set in the same place that first sets `windowStart_`, a reset that clears the window should probably restart this short-window period too. I still need to confirm that reset clears `windowStart_`.

The test should pin down the intended behaviour. It feeds ten regular buffers, then inserts a 300 ms gap, then feeds 250 ms of regular callbacks. After that, `frameAt` should be within two frames of the true frame, and the epoch should be exactly 1, meaning the clock follows the stall once and no more.